The test KeysClickedOnAnotherThreadWhileBlocksWithHostNotesRun drives the keyboard state from a second thread as fast as that thread can spin. That means hundreds of clicked notes can pile up between two audio blocks, which no real user could produce. It makes the test stress an unrealistic load instead of the case it describes. The atomics also use sequentially consistent ordering, which adds ordering between the threads and can hide a missing lock from a thread sanitizer run. I want the clicking thread to pace itself like a hand would, and I want nothing but the keyboard state's lock to synchronise the threads.

Right now the message thread loops on `done.load()` and calls noteOn/noteOff on `processor.keyboardState` with no pause. Every 16 iterations it adds and removes the editor listener, and every iteration it bumps `clicks`. The audio loop runs at least 300 blocks and keeps going until `clicks` reaches 100. Nothing ties the click rate to the block rate, so a fast thread can queue far more notes per block than a hand could. The test comment already says that some blocks carry more notes than the keyboard state is handed at once. An unbounded flood goes further than that and changes what the test measures. There is a second problem. Every load and increment is seq_cst, so each one is a full ordering point between the two threads. That could mask a missing lock that the tsan script is meant to catch.

I'll add a `blocks` counter that the audio loop increments after each `processBlock`. The message thread remembers the last value it saw and yields until the counter moves, or until `done` is set. Then it does one click. That gives at most one click per block. I prefer this to sleeping for a fixed time, because a sleep would tie the test to wall-clock timing and still not line up with blocks. I'll make every atomic access relaxed: `done`, `blocks` and `clicks`. Then they pace the loop without ordering any memory. If tsan finds a race, it comes from the keyboard state and not from the test's own counters. The comment above the test should say this.

There are edge cases. The wait loop must also check `done`, or the thread could hang after the last block. The `clicks < 100` exit condition still works, since each block now enables about one click and the loop simply runs until 100 land. The `done = true` store can stay as it is. It is seq_cst, but it happens before `join`, which already synchronises. The test should still assert that no note stays held.